The end-to-end play test brings up its own private X display and window manager in its setup, and it has its own helpers for clicking into a window and finding a window by title. A second end-to-end test is wanted: it drags the game's borderless windows by their surface on a private X server and checks where each window ends up. That test needs the same desktop and the same helpers. Both tests should share one way of starting that desktop and one set of pointer and window helpers, so they do not drift apart.

Today `initTestCase` in PlayTest does the desktop setup inline. It sets `QT_QPA_PLATFORM` to xcb in `env_` and drops any inherited DISPLAY. It then tries Xvfb on :150 up to :199, reading the number that `-displayfd 1` prints to learn which display it won. It launches openbox and waits until `xdotool get_num_desktops` answers. The private `Click` and `Window` helpers wrap xdotool. `Click` leaves out `--sync` on purpose, because that waits forever when the pointer is already in place. `Window` picks the first visible window that matches a title exactly, since toolkits keep hidden windows with the same name. None of this is specific to play, and the drag test needs all of it.

I'll move the setup into the shared `Session` base as `StartDesktop`, which takes a log prefix. It returns an empty string on success or a message saying what failed, so each test can pass the result to `QVERIFY2`. Here the prefix is "e2e", and the new drag test passes "e2e-drag", so each run keeps its own Xvfb and openbox logs. Returning a string avoids needing QTest macros inside a helper, where a failing `QVERIFY` would only return from the helper. `Click` and `Window` move to `Session` unchanged, including the `--sync` caveat and the first-line choice. `Key` stays here for now, because it uses the main window by default. The failure texts "Xvfb took no display from :150 to :199" and "no openbox" should carry over, so a broken environment reads the same as before.

To verify, the play test should pass exactly as before, since only where the code lives changes. The drag test then exercises the same setup independently. Running both in a row is also worth a check, because each one claims its own display number within that range.